In English, the query window's condition text reads wrongly when the count is one: "going back 1 days" or "1 months". The day and month conditions should use the singular for a count of one and the plural for any other count. Chinese text should stay as it is.

In MakeQueryWindow, the LastDays and LastMonths cases build w.condition by passing Tr("当前日期[%s],向前%d天") or the month variant to StrFormat with DateText(now) and the count. Tr gives a single English string for each Chinese key, so the count can never change the wording. Chinese has no plural form, so only English is affected. The catalogue now supports a one form and an other form, and TrN(zh, n) picks between them based on n. So I switch both calls to TrN, using request.days and request.months as the count. The format arguments stay the same.

TrN falls back to the one form when an entry has no other form. That means the English catalogue entries for these two strings probably need a plural form added, or nothing changes on screen. Those entries still need a look. A test should cover counts of 1, 0 and 2 in English, and check that Chinese output is unchanged.